The obliquity command reports the mean obliquity by reading whatever an earlier call happened to leave stored in the engine context. That hidden coupling is fragile: the output depends on call order. The mean and true obliquity should each be obtained directly and printed side by side.

Today CmdObliquity calls TrueObliquity and then prints engine.obliquity.obliquity as the mean value. It relies on TrueObliquity having filled that field as a side effect. The sidereal-time header even says ApparentSiderealTime "updates ctx.obliquity like MeanObliquity". Once MeanObliquity and TrueObliquity return a value that carries its own radians, cosine and sine, nothing should need to mutate the context. This command would then be reading a stale or empty field. So I call MeanObliquity(engine, jdTT) myself and take .rad from both results. I could keep reading the context field, but that keeps the order dependence the refactor is meant to remove.

The JplError handling around TrueObliquity stays as it is. The mean call sits outside the try block, which is probably fine if the mean series never touches JPL data, but I should confirm that. The other callers also need .rad: sidereal time, the writer and the sun/moon places. The tests should check that each result's cosine and sine match its own radians. They should also check that asking for the true value leaves a later MeanObliquity result unchanged.